When a card is assigned to the wrong employee, there is no way to undo it. The card stays with the wrong person. The unassigned bookings that the assignment booked or moved, and every swipe since, count as that person's time. The assignment log can only gain new entries. Group A users need a way to correct the last assignment of a card to the right employee. The card and those time bookings should move over, and the correction should be recorded in the log as its own kind, so the history stays intact.

Today the assignment code can assign a card to an employee, and when the card changes hands it can move it and log the event. Logging picks its kind inside `log()`. It writes Z when the card was nobody's or was already the employee's, and W when it changes hands. `moveTimeBookings` moves only the previous holder's bookings that came from unassigned bookings (`nopers_id IS NOT NULL`). Nothing takes back an assignment that was wrong. Doing a second ordinary assignment does not clean up after it. That path would log W and leave behind the wrong holder's direct swipes, the ones made after the wrong assignment.

I will add a `correctAssignment(session, assignmentId, employeeNumber)` function that reuses the `Assignment` helper. The kind has to be passed in, so I split the choice into `assignmentKind()` and make `log` take the kind as an argument. `assignCard` then passes `assignmentKind()`, and a correction passes "K". That is smaller than adding a second insert path, and the log row keeps one shape. For the time bookings I add `moveTimeBookingsOf`, which selects the bookings the wrong entry is responsible for. Those are the ones whose `nopers_id` is linked to that entry in `kartenzuordnung_buchung`, plus the card's own swipes (`nopers_id IS NULL`) from the assignment time onward. The `am` value is cut to its first 12 characters to match the minute precision of `zeitpunkt`. Each moved booking is first recorded in `kartenzuordnung_zeitbuchung` against the new log id, and then its pnr is updated. Both statements share the same WHERE clause and values, so they agree on which rows they touch.

Permission: only users whose login record in `parpersedv` has group A may correct. `who_` is the server context's user, so I look up `bergrp` using `displayToStored` of that user's code, trimmed and upper-cased. Anyone else gets the new `EngineError::CorrectionNotAllowed`, which also needs adding to the error enum.

Staleness matters because the user corrects from a list they read earlier. I read the entry together with the card row, locking it with `FOR UPDATE OF k` on Postgres. The same query gets the highest log id for that card. If the entry is no longer the card's latest, or the card's current holder is not the entry's employee, I refuse and tell the user to re-read the list. Other refusals: the entry does not exist, or the chosen employee is already the entry's employee. `requireEmployee` should reject an unknown employee number. The query's result has to be finished before the further statements run.

Elsewhere, the server class list needs a `Quastel.Kartenzuordnung` class. It serves a read-only list that shows kind K and the count of moved bookings, and it needs a `korrigieren` method that calls this function. A non-numeric id should surface as InvalidValue.

Tests should cover the following. Two unassigned swipes are assigned to the wrong employee, and then one direct swipe follows. A group B user is refused and all three bookings stay with the wrong employee. A group A user is refused for the same employee, for an unknown employee and for a missing id. After a successful correction the card belongs to the right employee and all three bookings move with it. The log list shows the K entry and how many bookings it moved.